Typing a path into the path field (Ctrl+L) of Qt Quick's fallback file and folder dialogs goes wrong in several ways. With Qt 6.4, moving to a folder whose path ends the path of the folder shown ("/a/b/" then "/a/b", or "/srv/tmp" then "/tmp") crashes the program. A relative path is read against the program's working folder, which matters most for Save. A file can be shown as if it were a folder, and Return does not always close the field. Whatever is typed into any of the window's dialogs should leave it in a folder that exists, with the path written plainly.

Today only folder fallbacks get a TypedPath. It follows the field's accepted() signal, and its entered() slot takes the focus off the field so the field closes. It also watches the Open button, so a press there first invokes "accepted" on the field. Everything else is left to Qt. Qt moves the dialog wherever the text points: relative paths resolve below the working folder, a file path can be entered as a folder, and in 6.4 some moves crash. The open and save dialogs get no mend at all, because chooseFoldersShown only calls mendTypedPaths inside its folder-dialog loop.

The crash comes from how Qt picks a row after a move. It searches for the new path inside the old one and reads the first name after the match. When nothing but slashes follows the match, there is no name and it falls over. I can't fix that inside Qt, so the typed text must not reach Qt's move in that shape. I will filter KeyPress on the field itself and handle Return and Enter before Qt does. A new take() resolves the path: "~" and "~/…" go under the home folder, a relative path starts from the folder shown (folderOf, read the way Qt reads currentFolder through QQmlFile), and everything goes through QDir::cleanPath. An existing folder is entered. In a folder dialog, an existing file leads to its folder. Otherwise, an existing file, or in a save dialog a new name in an existing folder without a trailing slash, is written back into the field plainly and left for Qt to choose, so take() returns false. Anything else, such as a folder that isn't there, keeps the dialog where it is. saving() tells a save dialog by its visible fileNameTextField.

To enter a folder, tripsQt mirrors Qt's test: indexOf the new path in the old, with only slashes after the match. When it trips, I set currentFolder to an empty QUrl first and then to the target. The empty URL skips Qt's search, probably in both directions, which is worth checking against the 6.4 sources. Going through some real folder in between would also work, but that folder would be listed and its rows built for nothing. If the target is already current, enterFolder does nothing.

Closing the field needs care. If the field has the active focus, I hand it to the fallback's contentItem, the list, as when the dialog opens. Then I clear the field's focus, which closes it. The Open button stays only for folder dialogs, so open_ becomes a nullable pointer, and keepOpenOn and the mouse-press path both check it. mendTypedPaths looks up the Open button only when the fallback inherits QQuickFolderDialogImpl. chooseFoldersShown becomes mendFallbacks, which runs mendTypedPaths over every fallback after the folder loop.

Trailing slashes also leak into stored state. startIn should clean folderMeant's result. The recorder of accepted folders should clean the chosen path before taking absolutePath, or "/a/b/" yields "/a/b" rather than "/a". On the model side, addFolder and removeFolder compare folders by their lexically normal form, so a slashed entry already in music.json counts as the same folder.

A test should drive every dialog through Ctrl+L, typing and Return, and check the folder shown after each entry. The sequence should cover a folder with a trailing slash then without it, a folder inside a longer path that ends the same way then back, "..", a relative path, "~", "//Album/..", and missing folders with and without a slash. It should also check that a typed file is chosen, and that Add Folder… enters a file's folder and adds a slashed folder as the plain folder.